The preferences dialog accepts any default column width of 1 or more, including huge values like 100000 or 2147483647. The data grid cannot make a column that wide. A width the grid cannot honour should be rejected, and the previously stored width should be kept.

Today TFormPreferences::ColumnWidth parses the trimmed edColWidth text with TryStrToInt. If the parse succeeds and the value is at least 1, it returns it. Otherwise it falls back to FColumnWidth. Nothing caps the value from above, so a typed 100000 goes into the example preview and through StoreToSettings into m_nDefaultColumnWidth, even though a data column cannot be that wide. The data window already has a maximum column width, kMaxDataColumnWidth, in FormData.h. I'll include that header and add an upper bound next to the existing lower one. The preferences dialog then agrees with the grid, and I don't keep a second copy of the limit.

The bound is inclusive, so exactly kMaxDataColumnWidth is still accepted. Anything above it falls back the same way as garbage text or zero. Tests should cover 256, 100000 and 2147483647. For each, the example width and the stored setting should stay at the previous 110. The maximum itself should be stored unchanged.